The player cannot play FLAC or Opus files today. Its only stream player handles Ogg. Users want FLAC and Opus to play like Ogg files do. Titles should also come from the Vorbis comments in Ogg and FLAC files before falling back to MP3 tags.

PlayerCore owns one WinWaveOutput, and oggPlayer_ is built on top of it. That player is handed to playbackControl_ through the engine table that also carries the media, mml and smf engines. Nothing in that setup decodes FLAC or Opus. The titleReader_ callback asks only VBMP3 for tags, so Ogg and FLAC titles are missed. I'll add a separate FlacOpusPlayer member. It is constructed the same way as oggPlayer_, from the Win32 file system and the same waveOutput_, and it goes into the table as flacOpus. I'm not folding this into OggStreamPlayer, because that keeps each decoder separate.

Because both players share one wave device, only one of them can be open at a time. I'll write that down next to the members. Whether switching between them really closes the previous one is up to PlaybackControl, and I still need to check that. In the title reader, I'll call ReadStreamTitle first and convert the text with CodePage932FromUtf16. If it finds nothing, the reader falls back to the VBMP3 tags. Tests should cover three things: FLAC and Opus go to the new player, moving from an Ogg track to a FLAC track hands the device over cleanly, and Vorbis comment titles win over MP3 tags.